The sorted-JSON writer test checks that our output matches the library's, but its cases barely repeat object shapes. Any reuse of per-shape work across objects, or alternating between shapes, goes untested. I want a case that exercises repeated and mixed object shapes so a regression there gets caught.

The WritesWhatTheLibraryWrites test runs each input text through the sorted writer and compares the result with what the library writes. The existing cases mostly contain single objects, each with its own key set. The writer probably does something per shape, such as caching a key order or the rewritten keys. If so, a bug would only show when the same shape comes back, when several shapes alternate, or when duplicate keys are involved. The current inputs almost never trigger those paths.

I'm adding one more case instead of writing a separate test, so it goes through the same comparison loop and SCOPED_TRACE. The array repeats the {"b","a"} shape with nested {"d","c"} objects. It includes objects with duplicate "b" keys, cycles through four two-key shapes, and comes back to {"y","x"} afterwards. It also includes strings containing "/" that need rewriting, nested arrays with -0, and a final object identical to the first one. The test should confirm that output stays byte-identical to the library's whatever order the shapes arrive in.